The archive page can only be reached by typing its address: the writer's navigation gives no sign of it. When fleet serve is started with --archives, writers should see an Archive entry in the navigation, and that entry should be marked as the current page on every state of the archive page.

The archive page has three exits. One is for when no archive folder is configured, one for when no SQLite file of the period can be modified, and one for the full form. Each calls page_document with "Archive" as the title and an empty string as the second argument. That argument is probably the current path, which the navigation uses to decide which entry to mark as active. With an empty path, the navigation cannot recognise the page as its own. So I pass "/archive" in all three places. That keeps the highlight consistent whether the page shows an explanation or the form.

On the Site side, writer_period_ copies period_ and sets may_write. I also need to set its archives flag when options.archives is non-empty. The navigation rendering probably reads that flag to decide whether to show the Archive link, and that code still needs a look. The reader period is left as it is, so readers probably don't get the link. A test should check two things. First, the writer navigation contains the archive entry only when --archives is given. Second, the archive page marks that entry as current in its empty-folder, no-files and form states.